Each stored translation type (task, field, group, map) lists its members twice: once to write JSON and once to read it back. The two lists must be kept in step by hand, and a member added to one but not the other silently drops out of stored maps. Stored maps from earlier versions must still load and write back byte for byte, because users' tools compare stored and exported maps. The folder and output-name checks also return fixed texts that never say which path was wrong or why. Their messages should name the path and cause, and keep a usable error kind.

Today the map file carries a hand-written `to_json` for `Task`, `TransField`, `TransGroup` and `Map`, assigning each key in order. A matching `from_json` calls `store::ReadField` key by key. Local helpers fill the gaps: `toArray` writes the nested vectors, and `ReadEnum` reads `TransType` and `OnError` as their underlying number so that a value with no enumerator is kept. Nothing ties the writer's key list to the reader's. The only guard is that both happen to be typed out identically. The control numbers in the map store have a third partial copy, which reads `ISACtrl`, `GSCtrl` and `STCtrl` by hand.

I want one table per type that both directions use. Each struct in the header gets a `StoredFields()` returning a tuple of `store::Field{name, member pointer}` in write order. The bodies here then shrink to `store::WriteFields` and `store::ReadFields` from `store/fields.h`. That header replaces `store/json.h` here, and the local helpers go. I prefer this to a macro-based or reflection-style scheme because the table sits next to the members and is plain constexpr. The order is explicit, and byte-identical output depends on that order. The generic reader must treat enums the way `ReadEnum` did, and vectors of records the way `ReadField` did. I still need to check that `store/fields.h` handles enum members through their underlying type.

The record-level behaviour stays in this file. `startRecord` still returns false for null, so nothing changes, and it refuses a non-object. I only reword its comment. `Map`, `Task`, `TransField` and `TransGroup` each call it before `ReadFields`. The other rules must survive the switch: any letter case on keys, unknown keys ignored, and null lists left alone. The existing read test expects exactly that. `ControlNumbers` gets its own table and its own to/from_json in the map store. There, a numbers record that fails to decode becomes an error instead of quietly falling back to the map's older numbers, since reusing those would repeat control numbers.

For the errors, I drop the fixed constants `ErrMissingValue`, `ErrFolderMissing`, `ErrFolderAccess`, `ErrSameFolders` and `ErrOutputFileSlash`. An empty folder becomes `errs::InvalidArgument("no folder given")`. A failed stat becomes `errs::PathError("stat", path, e)`, with `errno` copied into `e` right after the call so nothing can clobber it. The old code treated ENOTDIR like ENOENT as "missing", and I keep that by overriding the kind to `kNotFound` for ENOTDIR. I expect `PathError` to give ENOENT `kNotFound` on its own, but that still needs a look. Same folders and a slash in the output pattern become `InvalidArgument` messages that name the output folder or the pattern.

Anything else that used those constants, or compared against their texts, has to move to checking kinds. The map store drops its own name-taken and ID-taken constants as well. The programs that show these errors probably pick their texts by kind, so the kinds must match what they got before. I still need to look through the callers.

Tests should pin four things. First, a typed test over `Task`, `TransField`, `TransGroup`, `Map` and `ControlNumbers` that checks every data member is in the table, is written under its name, and reads back under any case. That catches a forgotten entry. Second, every map in a stored store from an earlier version must decode and re-marshal to exactly its stored bytes, skipped if the file is absent. Third, each folder case must give the right kind: an existing folder or file is OK, an empty path is invalid, and a missing path or one below a file is not found. Fourth, the same-folder message must include the path. The existing read test swaps its unknown key to "Comment" but still expects it to be ignored.